Callers who hold a part's text and its kind have to choose the matching decoder themselves. The corpus test, the fuzzer and the benchmark each keep their own copy of that switch, and each handles unknown kinds differently. The library should route a part to the decoder for its kind, and report kinds it cannot decode.

Today the header exposes four decoders. UPA_decode_TTAA takes the A/C TEMP parts, UPA_decode_TTBB the B/D parts, UPA_decode_PPAA takes PPAA, and UPA_decode_PPBB the PILOT height parts. The corpus test, the fuzz target and the benchmark each repeat the same switch over kinds. Their default branches differ: the test calls ADD_FAILURE, the fuzzer traps, and the benchmark ignores the part. If a part reaches the wrong decoder it is quietly misread. A TTBB text fed to the TTAA decoder would take 00838 as a 1000 hPa level. I am putting one UPA_decode_part in the library and declaring it next to the four decoders. It returns the chosen decoder's result, or -1 for UPA_UNK and UPA_NO_KIND, so each caller can keep its own policy. The test checks rc < 0, the fuzzer drops its trap on unknown kinds, and the benchmark simply calls it.

The unit test should pin down three things. A TTBB text must land in the significant levels (numsig 1, return 1). A PPDD part must land in the winds (numwnd 1). Both UNK and no kind must return -1.